The XML document tree, with its item type, the escape and unescape helpers and the variant-to-XML conversion, lives in the report module under the report namespace. It is generic infrastructure, but the engine's preview pages and any non-report code have to depend on the report module just to build or read an XML tree. The XML document should belong to the core layer next to the other shared utilities. The serializer, the preview pages and the XML tests should keep working unchanged in behaviour, and only the header location and namespace should change.

Today this serializer includes "report/xml_document.h" and uses TqdrXMLItem, TqdrXMLDocument, XmlEscape and XmlUnescape without qualification, because it sits in namespace report, the same namespace the XML code is declared in. The dependency points the wrong way. The XML tree knows nothing about reports, yet its home makes everything that touches it a report dependent. The preview pages in the engine already reach across with report::TqdrXMLItem and report::XmlEscape. I want the XML code to live under core, so I move the header to "core/xml_document.h" and put its contents in namespace core.

Once the namespace changes, unqualified names in this file stop resolving. Inside namespace report, the lookup for TqdrXMLItem would find nothing. I could add using-declarations at the top of the file, or reopen report and alias the names there. That would keep the edit small, but it would hide where the types come from, and in headers it would leak the aliases to every includer. I would rather qualify each use as core::. That covers the WriteElement, ReadElement, WriteRootComponent and ReadRootComponent signatures, the local core::TqdrXMLDocument in the root read and write paths, the child item in ReadElement, and every XmlEscape and XmlUnescape call in WriteProperties, ApplyAttribute and Diff. The engine file already uses a file-local using-declaration, and there I switch it to using core::TqdrXMLItem, which is local to a .cpp and harmless.

The serializer header only needs a forward declaration. I remove class TqdrXMLItem from the report forward declarations and add a separate namespace core block declaring it, then update the four declarations that take the pointer. The out-of-line definitions here must match those declarations exactly, or they will be reported as members with no matching declaration. The default arguments stay nullptr as before.

There is an edge case with name lookup. XmlEscape is called with a std::string argument, so argument-dependent lookup would not find it in core. Leaving even one call unqualified would fail to compile rather than silently pick something else, which is a reassuring property of this move. ToFile, FromFile, MemoTextFromXml and AppendAttr stay in report and stay unqualified. core::GbkToUtf8 was already qualified.

Beyond the serializer, the preview pages code needs every report::TqdrXMLItem and report::TqdrXMLDocument, including the unique_ptr member, changed to core. Its header probably holds a forward declaration or member type that needs the same treatment, and I still need to check that. The XML test file moves with the code into namespace core and qualifies its calls. The build files for both libraries need the source and test moved from report to core, and core must not pick up any report include in the process. I should grep for any remaining "report/xml_document.h" includes and report:: references to the XML names.

The behaviour must be identical, so the existing XML tests are the main check. They cover escape round trips, the &#34; output for quotes, tolerance of a trailing '&' or a missing ';', rejection of a bad numeric entity with core::Error, VariantToXml for bools, ints, doubles and null, and the item tree and prop operations. I also want a serializer round trip: write a report with a memo whose text contains quotes and ampersands, read it back, and compare. That proves the core helpers are the ones wired in and that the output is unchanged.